The trailing comments on the fields of the frame-difference result struct are hand-aligned into a column that doesn't match how the rest of the project is formatted. Bring this header's layout in line with the project's formatting style so reformatting runs stop producing noise and reviews stay focused on real changes.

In FrameDifference the trailing comments on psnr, meanAbs, farShare and maxAbs are padded with extra spaces so they line up in a wide column. channelPsnr carries a long initializer of its own, so the alignment was only ever by hand. The formatter the project now follows probably aligns consecutive trailing comments more tightly, so it wants fewer spaces. I'm reformatting to the tool's output rather than realigning by eye. Other sources get the same pass: the usage text, printRow's printf calls, the delta expressions in Compare and DifferenceImage, and the access-specifier indent in the test fixture.

This is whitespace only. Field names, default values such as kIdenticalPsnr and 0.0, and the comment text all stay as they are, so layout and behaviour don't change. No new test is needed. The existing FrameCompare tests should still pass unchanged, which shows nothing beyond layout moved.